The library can't tell callers whether the device clock is synchronized, so time-based passcode problems can't be told apart from a drifting clock. Callers need that answer through the C API, even before initialisation, and the C smoke test should cover it.

The C smoke test already checks how entry points behave before initialisation. OV_ReleaseInstance reports not-initialized, and OV_GetEnrollmentFailure answers OV_OK with an unknown kind. The new clock-status query is meant to answer OV_OK even before initialisation. So I check it in the same block, just before the reserved-argument and OV_InitializeW checks. I set kind to -1 first so an implementation that never writes the out-parameter fails the check. I don't pin one exact value here, because this test runs against whatever platform clock the build has. It only accepts OV_CLOCK_SYNCHRONIZED, OV_CLOCK_NOT_SYNCHRONIZED or OV_CLOCK_UNKNOWN, and anything else counts as a failure. I also check that OV_GetServerClockOffset fails with OV_ERR_OPERATION_FAILED when nothing has been enrolled. I reuse the existing count variable for that.

The precise mapping belongs in the gtest suite, where the fake clock's sync state can be set. There, each platform Sync value should map to its status code. After OV_Finalize the query should still answer OV_OK with OV_CLOCK_UNKNOWN, and a null pointer should give OV_ERR_INVALID_PARAM. The header and the constants also have to exist for both tests.